Today the "IPC Calculate" page has to be built before the plan controller exists, and the plan menu's standard icons are looked up from the style at start-up. Both add to how long the window takes to open. The page should be built only when it is first needed, and the menu icons looked up only when the menu first opens. Plans, undo and copy must behave exactly as they do now.

Right now CPlanController takes a ready CDlgCalIPCNum. It grabs the page's ResultView for its event filter and connects StateChanged in the constructor. CPlanPages calls State, SetModels, SetState and Reset on that page directly. The makeAction lambda calls style()->standardIcon for every action given an icon, and that happens at start-up. My plan is to pass a page source in place of the page. Called with false it returns the page only if the page has been built; called with true it builds the page. The controller gets an AttachIPCPage hook, which the window calls once it has built the page. The hook wires up the result view and StateChanged, and it first calls IpcPageBuilt. That way the models and state the plan already held go into the page before its changes are followed, so they don't show up as edits. I keep m_pIPCPage as nullptr until then. Every other use of it, RestoreState included, still has to be checked against that null.

While the page is unbuilt, its state is InitialState(). Apply builds the page only when a plan holds something else for it. One edge case is the 0 shown for empty records. m_ipcCalculated tracks whether models or a state have been entered since the last Clear, and IpcPageBuilt resets the page if they have not. For the icons, I store the pixmap enum as an action property and set the icon on aboutToShow, skipping actions that already have an icon. Tests should pin down several things. State and "unsaved changes" must not build the page. Opening a plan with IPC data must build it and show that data. Attaching after SetModels must show the models without pushing an undo step.